In the title page, pressing Delete in a field changes the box but not the script's title. The script only follows typed characters. Any key that edits a title-page box should update the script at once, so the script and the page never disagree.

Right now `App::handleEvent` calls `onTextEntered` only for TextEntered events. KeyPressed goes only to `onKeyPressed`. `onTextEntered` is what copies the title page's fields into the script when the page is focused. The edit box is gaining Delete (and Control+A, Home, End), and Delete changes its text through a key press and never produces a TextEntered. So the box shows "ig Fish" while the script still says "Big Fish". The comment on `onTextEntered` should also say that a key now triggers the copy.

I could work out which keys edit text and copy only for those. It is simpler to call `onTextEntered` after every KeyPressed, once `onKeyPressed` has probably already passed the key to the page. It returns early when the page isn't focused. For navigation keys it copies unchanged text. I still need to check that this doesn't log a spurious change to an already-logged paragraph.

I'm starting a new `if` for KeyPressed, so the MouseButtonPressed `else` now hangs off it and mouse presses still arrive. A test should pin this: type "Big Fish" in the title box, press Home then Delete, and expect the script title to be "ig Fish".